Digesting a large file cannot be interrupted. Once digestFile starts, it reads to the end of the file even after the caller no longer needs the result, for example on cancel or shutdown. Callers need a way to make the reading stop early so they are not stuck waiting on a long read.

Right now digestFile opens the file, sets up the context with md5Init and the seed, and loops with while (true). Each pass reads one buffer-sized block until read returns 0, and a read error ends the loop the same way. Nothing outside can break into that loop. I plan to add an optional const std::atomic<int>* parameter that defaults to nullptr, so current callers behave as before. The loop condition then checks it with a relaxed load and stops once it equals 1. That gives cancellation at block granularity with no extra per-byte cost. I prefer this to changing the return value, because zero already means the file could not be opened and I don't want to overload it.

The header needs <atomic>, and its doc comment should say that the caller checks the flag itself and must throw the digest away when stopped. Tests should cover three cases: a null stop produces the same digest as before, a flag already at 1 reads no blocks at all, and a flag set partway through ends the read at the next block. Whoever sets the flag probably needs a look to confirm it writes exactly 1, since no other value stops the loop.